The tray notifier's reminder window builds a full row widget for every actual event each time it loads. With a long list this takes too long, and most of those rows are never scrolled into view. Rows should be built only when they scroll into view. This must not change what the user sees. A row that first appears after the service statuses have been drawn must still show its status picture and tooltip like the other rows. The empty-list panel and the rule that stale lists get no status refresh must also keep working.

Today LoadEvents hides ScrollBox1 and calls clearRows, which detaches and deletes every direct child of m_rowsHost. It then calls addRows, which creates one EventRow per entry in ActualEvents.EventsList, or a single empty panel when there are none, and wires each row's signals to the form. Every event therefore costs a widget up front, whether or not it is ever visible. That cost grows with the events file. Building widgets lazily is the natural fix, and the plan is to put that behaviour into a list widget that owns ScrollBox1's content, takes the events through setEvents, and creates rows only as the viewport reaches them.

Once rows come into being later, signal wiring cannot stay in a loop inside addRows. The list has to tell the form when it creates a row, and the form connects mouseMoved, pictureEntered, statusClicked, emailClicked and smsClicked then. I will move the five connect calls into a connectRow slot tied to a rowCreated signal. That keeps the form's handlers where they are and the list free of form knowledge.

The harder part is the status pictures. Timer3Timer runs cutStatusFields on each event and then calls UpdateStatusesInWindow(ScrollBox1), which can only repaint rows that exist at that moment. Under lazy building, a row scrolled into view afterwards would show no status. I could rerun the whole window update on every scroll, but that repaints rows that are already correct and ties the refresh to scroll events. A simpler way is to remember, in a flag, that statuses have been drawn for the current load. Timer3Timer sets it after its update, and LoadEvents clears it. connectRow then draws statuses for just that one row through showStatuses, with the SMS setup state taken from the account's confirmed phone. The row then looks the same as if it had existed during the refresh.

The guard in Timer3Timer needs rethinking too. It compared rowPanelCount, the number of child panels, against the event count, so a list that no longer matched the actual events was left alone. Panel counts mean nothing once rows are lazy, and the empty panel is no longer a row-sized child. I will replace it with listedCount, the number of events the list was given, and the header comment will say so. rows() and rowWithTag delegate to the list. Callers must accept that rowWithTag returns nullptr for an event that is not built yet. Any other users of rowPanelCount probably need a look.

Edge cases: with no events, the list presumably shows its own "no events" label, so the old panel-count assertion becomes a check that this label exists. A reload starts with the flag cleared, so rows from a new load do not get statuses before the refresh has run for them. If the guard skips the update, the flag stays false, and late rows stay without statuses, as the visible ones do.

For tests, the mismatch case can no longer be simulated by detaching a row. Instead it asserts four listed events, then pushes an extra event onto ActualEvents and checks that the pictures stay untouched. A new test loads thirty events and schedules the last on the service, then refreshes. It checks that tag 29 has no row yet. It then scrolls the vertical bar to its maximum and checks that the new row shows the queued icon and tooltip while its neighbour shows the none hint.